The curve reducer misbehaves on nearly straight input. When two almost collinear edges merge, the fitted control point can end up well beyond one end of the chord. The resulting curve doubles back past that endpoint, and a stroked outline shows the spike. The failure depends on where the shape sits and on the fit mode.

The reverse problem also occurs. A long, gently bowed curve passes the relative straightness test and is flattened to a line, even though it strays from its chord far more than the allowed deviation. Merged curves should never run back past their ends, and straightening should respect the deviation limit.

In rdcFillPair, fitControl produces a control point for the merged quadratic in both branches: the one that fits the real samples and the smoothed one that fits against p, j and q. For the non-area modes the fit probably minimises a strip measure. On a nearly straight pair that measure barely changes as the control point slides along the chord, so nothing stops it from landing past p or q. A quadratic whose control point projects outside the chord heads out beyond that endpoint and comes back. The outline is still close in area, but a stroke renders the overshoot. The fill is not visibly affected.

The simplest correction is to project the control point onto the chord p–q and clamp the parameter to [0, 1]. I move the point only along the chord direction, so its perpendicular offset, and with it the bulge of the curve, is unchanged. The curve then runs one way along the chord. I could instead change every fitter or reject such fits outright. Post-processing is mode-independent and keeps fits that are already good exactly as they are. When the point moves, fit.area goes stale, so I recompute it with rdcCalcDiffArea against the same samples that branch used: real in the first branch, smooth in the second. If the chord is degenerate (length squared below kTiny), there is no direction to project onto, and I leave the point alone.

In rdcFillQuad, a segment is currently marked straight whenever rectifyTolerance exceeds 2|chord − length| / (chord + length). That ratio is scale-free. A 60000-unit curve whose control point sits 300 off the chord passes it, yet the curve wanders roughly 150 from its chord. Lowering the tolerance would only shift the problem to another scale. I want straightening held to the same cost as a merge instead. The area between a quadratic and its chord is two thirds of the control triangle, which is |geo2ncrs(k, s, e)| / 3. Dividing that by the chord gives a mean deviation that I can compare with rdc->deviation. A segment counts as straight only if it passes both the relative test and this cost test.

Other callers that read segment->straight or the pair's area probably need no change, but the flows that consume them still need a look.

Tests should pin down three things. First, the long quad (30000, 300, 60000, 0) must survive unflattened under the default reducer. Second, collinear pairs must merge into a single line for every mode and both cut-offs. That check should start from several anchors, since the sliding problem depends on absolute position. It should use a diagonal pair, (60, 80) then (30, 40), as well as the horizontal one. It should also run with a tiny rectify value such as 0.000145, so the line comes out even when rectification is strict. Third, the existing small nearly straight curve must still collapse to a line.